The ShowMessage call at the end of RunSession is laid out differently from what the project's formatter produces, and a comment in the batch options struct is out of column with its neighbours. Bring both in line with the formatter so it stops flagging them and future diffs stay clean. Behaviour must not change.

At the end of RunSession, when the session was not stopped by the user and no frames were passed on, the code calls ShowMessage with a concatenated string that names fFileName and suggests checking the mode and the NRZ-M box, followed by false. The call works. The problem is layout only: the first argument begins right after the open parenthesis, and the later lines are aligned under it, the string continuation one level further. That is probably not what the formatter's configuration wants. I will break after the open parenthesis, indent the arguments one level, and indent the string continuations one level more, keeping false as its own argument.

The message text, the condition and the argument order all stay exactly the same. A test only needs to confirm that the message is still shown when a file yields no frames. In the batch options struct I will move the Nrzm trailing comment into the same column as the comments below it.